The web views that show the user agreement and the news feed can't open mailto links today. Clicking a contact address does nothing except log a warning, because the URL opener accepts only http and https. Those views should be able to hand mail addresses to the mail program. Every other caller, such as the ad banner, should keep accepting web addresses only.

Right now UrlOpener::IsOpenable allows a URL only when it is valid, its scheme is http or https, and it has a non-empty host. Open refuses anything else with a warning that names only http and https. That rule is deliberate: addresses come from servers and lists, and the desktop handler would act on any scheme. So I don't want to make mailto globally openable. The agreement and news views need to opt in explicitly. Adding the opt-in as a scheme set on Open and IsOpenable, defaulting to web only, leaves every existing call unchanged and keeps the narrow default. I prefer an enum over a bool because the call site then reads as what it allows.

A mailto URL has no host, so the host check can't apply to it. It needs a non-empty path instead. The validity check should run first, before any scheme-specific test. The refusal warning should list whichever schemes were actually allowed. The two web views then need to pass the wider set; that wiring still needs a look. Tests should confirm that mailto is refused by default, accepted with the wider set, that an empty mailto is refused, and that http without a host is still refused.